The serial-port route tests and the Wine device-path test flash a generic byte pattern as their image. The tool's image handling is being tightened, with firmware and hex images now told apart per route. These tests should therefore use an image shaped like real firmware for the serial (SAM-BA) route, so they keep exercising the update path rather than any new image checks.

Today PortRoute's UpdatesTheChipOrFailsClearly and WinePortNames' DevicePathFormIsAcceptedToo build image.bin from Pattern(bytes, kSeed). The first compares the start of the simulator's flash.bin dump against the same pattern. Elsewhere the tests are moving to two helpers: FirmwarePattern for the SAM-BA route and HexPattern for the USB route, which now gets a hex image. The tool probably looks at image contents more closely now. An arbitrary pattern risks being refused, or taking a different error path, before the port handling these tests care about even runs. So I switch both the written image and the expected flash contents to FirmwarePattern with the same kSeed. I keep the two call sites identical so the comparison stays byte-for-byte. Keeping a raw pattern and loosening the tool would defeat the point of the stricter checks.

The helper has to return exactly the requested number of bytes. The table's imageBytes values, and the 5000 in the Wine test, still drive which case is exercised: a success, or a clear failure with the given exit code. The substr(0, c.imageBytes) check relies on that length too. Every route here is samba-style on a pty with a chip option, so no case needs the hex variant. I should still check the table for any USB entry. The tests should pin down that a firmware-shaped image lands unchanged in flash, with the boot bit set and an empty stderr.